The assembled gauge previews place every needle and drum from hand-typed numbers: pivot points, pivot offsets, bearings and drum strip offsets. None of these are tied to the geometry the exported records use. When a gauge's artwork or calibration changes, the previews quietly drift from what the host actually draws, so they stop being a reliable visual check. I want each preview's sample reading placed from the same geometry and calibration data the records use. Each gauge should keep the sample value its preview name gives, and the previews should follow future geometry changes automatically.

Today `write_assembled` builds a fixed table of `Gauge` entries. Each needle is a literal such as `{102, {139, 139}, {54, 8}, 229}`, meaning a picture id, a position, a pivot inside the picture and a bearing. Each drum is a literal like `{114, {70, 120}, 0, 2 * 39}`. The bearings were probably worked out by hand from each dial's calibration at the named reading. The drum offsets multiply a digit by a cell pitch, written as a bare 39 or 27. The direction finder's deviation bar uses `-(60 - 15)`. Nothing connects these numbers to the geometry namespaces that describe where the host draws things. That is the whole problem: the previews are only correct until someone edits the geometry.

I want every placement to come from those namespaces. For calibrated dials I build a small helper that takes a pivot, a pivot-in-picture and a calibration table, and asks `Scale(at, table).bearing(value)` for the bearing at the reading in the gauge's name. That covers airspeed 250, manifold 30, fuel 1500, radar 100, the three engine needles at 50/100/15, and the two LABS pointers at 300 and 5. I pass the tables as `std::span<const ScalePoint>`, so arrays of any length work without templating the lambda. I also convert `PixelPoint` to the double-based `Point` inside the `needle` and `at_pixel` helpers instead of at each call.

The tachometer is not table-calibrated. Its geometry gives an `angle_at_rest` and a `degrees_per_rpm`, and that angle is measured clockwise from three o'clock, while `Needle` wants a bearing from twelve. So I compute `angle_at_rest + degrees_per_rpm * 2350 - 270` and wrap it with `std::fmod(..., 360)`. One edge case needs a look: `fmod` keeps the sign of its dividend. If the sum ever comes out negative, the bearing will be negative rather than wrapped into 0..360, and I should confirm the renderer accepts that.

Drums follow one rule: digit d sits d cells down the strip, so the offset is d times the namespace's `drum_cell_pitch`. The window position comes from `drum_window` for the tachometer and from the hundreds, tens and ones drum points for the direction finder. The deviation bar is at +5 degrees, which is 15 of the axis's 40 units of travel. Its offset is therefore the negative of the image width minus the window width, scaled by 15/40, with both widths read from `direction_finder_geometry`.

Keeping literals and just correcting them would only reset the clock on the same drift, so I am not considering it. Reading placements back out of the generated records would couple the previews to the record format. The shared constants are the more direct source. This depends on other code I still need to check. Each namespace must expose the names I use as constants usable here, including `needle_pivot`, `needle_pivot_in_picture`, `calibration`, the engine and LABS pivots and calibrations, the tachometer rest angle and rate, and the direction finder's images and windows. If any are missing, the header that owns that geometry has to gain them. I also need `<cmath>` and `<span>` in this file.

A test should pin down that each preview needle's bearing equals the calibration's bearing at the stated value, and that each drum offset equals digit times pitch. Comparing against the old hand values is worthwhile too. Where they differ, either the old literal was wrong or the geometry moved, and I should look at which before accepting the new images.